When I'm halfway through typing a record (times and message filled in) and press Tab to move into the record list, the list picks up its first row as current. That must not wipe what I typed or select a record I never chose. After that, the first arrow key should still show the record it lands on, just as arrow keys do now.

The list already refills the time boxes and message from the new current row when an arrow key is released. The existing test AnArrowKeyRefillsFromTheNewRowWhenReleased pins that down. Tabbing in is different. Qt makes the first row current on focus-in without any click, and the Tab press goes to the box the focus leaves, while the release lands on the list. So the release handling probably treats a Tab or Shift+Tab release as a navigation key, or reacts to the current-item change, and fills the boxes from row one, overwriting "11:15"/"11:30" and "Half typed". It may also store a selection. I want only real navigation keys, or changes the user caused, to refill. Ignoring every focus-driven current change would be wrong, because the next Down has to move from that first row to the second one and show it.

The test opens Monday, types times and a message, and gives the list TabFocusReason focus. It then sends just the Tab and Shift+Tab releases. It checks that Boxes() is still "11151130", that Text1 is unchanged, and that StoredSelection(1) is empty. A Down click must then show "07000715" and store selection {2}, which proves the current row really was the first.